The per-layer weight check only knows one yes/no setting for 16-bit storage across all layers. So it cannot refuse a layer value that becomes non-finite in its 16-bit device form under that layer's precision. Examples are an 8-bit weight from 63488 up, which expands to an infinity, or a bias or LayerNorm parameter beyond binary16. Each layer should be checked against its own precision and fail by tensor and element.

The check also has to be robust. If it throws on a worker, the thread waiting for that layer must get the exception instead of waiting for ever. Every layer must be checked exactly once, and a hang in a test must fail within a deadline rather than at the runner's timeout.

Today `LayerWeightCheck` is built from the model, a layer count and one bool that `plan_encoder` sets from `encoder.weight_storage == SiglipWeightStorage::F16`. A worker and the waiting thread claim layers side by side. On one processor the waiting thread checks a layer itself, so it does not wait for ever. One flag for the whole encoder cannot describe a run where precision varies by layer. `layer_precision(encoder, layer)` already gives each layer's precision. An 8-bit weight, a bias or a LayerNorm parameter each has its own bound on what stays finite on the device.

I'll have the constructor take a vector of `SiglipEncoderPrecision`, one per layer, and have `plan_encoder` fill it from `layer_precision`. I prefer this to adding a second flag or an enum beside the bool. The per-layer precision already exists, and a vector keeps the check from guessing at layers it wasn't told about. The existing test then passes a default-constructed vector of the layer count. Its expectation still compares against `refuse_unusable_values(name, values, false)`, so the default precision probably has to keep the plain check. I'll confirm that when I write it.

The concurrency part needs its own seam. To exercise claiming and exceptions without real tensors, I'll give `LayerWeightCheck` a second constructor that takes a layer count and a callable. The callable receives the layer and its `KnownMagnitudes` and returns `std::expected<void, vrk_base::Error>`. The model-based constructor probably becomes a thin wrapper over it.

The worker path also needs to catch what the check throws and hand it to whoever waits for that layer. Without that, a `std::bad_alloc` on a worker would leave `wait` blocked for ever. Layers before the failing one must still be handed over normally. Separately, `main` should call `end_uncaught_exceptions_as_failures()` first, so an exception nothing catches ends the run as "Error: out of memory" or "Error: uncaught exception" instead of aborting.

The tests have to pin down three things. The first is exactly-once checking under contention. I'll use 512 layers over 1,000 rounds with parallelism 4, and count calls per layer with relaxed atomics. Each check spins `layer * 37 % 64` iterations through an atomic sink so the compiler keeps the loop. The uneven lengths make the two claimers meet repeatedly at the next claim. After each round every count must be 1, and I sum any mismatches into one counter so the failure report stays readable.

The second is exception delivery. The callable throws `std::bad_alloc` at layer 40 of 64. Waiting on layers 0 through 39 must succeed, and waiting on 40 must rethrow. With 4 threads, the test spins until the worker has thrown before waiting on anything, so the worker rather than the waiter hits the throw. That case is skipped when `hardware_concurrency()` is below 2.

The third is that any of these tests could hang if the handover is wrong, so I'll add a small RAII watchdog. It is a thread waiting on a condition variable for 120 s. If that runs out, it prints which check did not end and calls `std::_Exit(1)`, since a hung thread cannot be unwound cleanly. I'll wrap the existing multi-thread test in it too. The headers for threads, atomics, chrono, `expected`, `new` and the precision and error types need including.